The command-line tool's sources are laid out inconsistently. Some parameter lists are aligned under the opening parenthesis, and some lines run long. The code should follow one formatting style everywhere, so that diffs stay small and readers don't have to switch conventions between files.

Right now the argument helpers `parse`, `intOption` and `doubleOption` have long signatures. `parse` and `intOption` sit on one wide line each. `doubleOption` wraps, and its continuation is aligned under the opening parenthesis. The matching header declarations and the callers in the convert, multiply, level and probe commands use the same paren alignment. The test code does too. I want a single convention: break after the opening parenthesis when the whole parameter list then fits on the next line, and otherwise indent continuations by one level instead of aligning them. Running the project's formatter keeps this consistent, which beats hand-editing each file.

This is whitespace only. No parameter, type, default or body changes, so behaviour stays as it is. The header declarations need to be reformatted the same way so they match the definitions. Other mechanical adjustments come along with the same pass, such as spaces before brace initialisers and trailing-comment alignment. No new test is needed. The existing tests should simply still build and pass unchanged.